Filling an assignment list with many rows gets slow, because each new row that carries a key is checked against every row already in the list. The list should fill quickly however long it grows. Behaviour must not change: a key the list already holds, ignoring letter case, is still dropped from the new row. A key freed by removing its row or clearing the list becomes usable again.

Right now `AssignmentList::Append` runs `std::any_of` over `rows_` with `text::Equals` for every row that has a key. Filling a long list therefore costs quadratic time. I want to keep a `std::unordered_set<std::string>` of the keys with letter case folded. One `insert` then both checks for the key and records it, and a failed insert clears `row.key` as before. The folding comes from `text::ToLower`. I still need to confirm that it folds exactly as `text::Equals` compares, or keys that match today would stop matching. A case-insensitive hash and equality functor on the set would be another route. Storing the lowered string is simpler, though.

The set must follow every change to the rows. `Clear` empties it, and `RemoveAt` erases a row's folded key before erasing the row. Rows whose key was dropped at append hold an empty key, so removing them leaves the surviving owner's entry alone. Positions out of range or repeated are already skipped or deduplicated. Sorting only reorders rows, so the keys stay the same. I still need to check for any other path that edits `rows_` or a row's key. Tests should cover these cases:
- A duplicate key that differs only in case loses its key.
- A key becomes usable again after its row is removed.
- A key becomes usable again after `Clear`.
- Removing a keyless duplicate keeps the original's claim.